Nothing checks that the desktop application's share of the install progress bar comes from its own size and the configured products' size. If that weighting breaks, the bar jumps or stalls. A test should pin the share and the progress value the page receives.

The mediator takes the desktop application's size through `updateTarnInstallWeightage` as a string. The configured products' size comes from `productSize` in the config. `updateTarnProgress` then reports the desktop application's progress, and the page gets a progress message. The other `ViewMediatorUITest` cases cover phase progress and the clock, but not how these two sizes split the bar. I want the visible result pinned, not an internal weight. So the test drives the public calls and reads the last page message.

I use a config with a `sapCode` and a `productSize` of 300, start the mediator, and pass 100 as the desktop application's size. That gives it a quarter of the bar. I drain the messages from setup so only the next update matters. Half of that quarter is 12.5, and the message should carry `"progress":"12"`. That fixes both the ratio and the whole-number form the page gets. I assert that the message list is not empty before reading its last entry, and print the message when the check fails. What the second argument to `updateTarnProgress` means is unclear, so I pass `true` and do not build on it.